Several things about the conversion queue and the quality bar behave wrongly. Rows finished in an earlier run are counted as "取消" in the next run's summary. Cancelling stops rows that have already ended in this run, so they lose their result. If a run finishes while "确认取消？" is open, the question stays up. Starting a run resumes a video that was paused. A start failure reports only a bare code. Switching rows re-applies presets and overwrites each row's own choices. A newly added file ignores what the bar shows. I want each of these fixed so the summary and the rows reflect what actually happened.

Right now showSummary works out the cancelled count as the list's row count minus failures and successes. That means every row that was already ConvertDone before the run, and so was skipped, lands under 取消. stopQueue has the same blindness: it calls stopConvert on every row, including rows that finished or failed earlier in this same run. The cause in both cases is that the window has no record of which rows a run takes part in. So I'll have startQueue collect runItems, the rows not done at start. recordResult and the start-failure path in ItemConvertDone will add to endedItems. The summary counts against runItems.size(), and a cancel stops only the rows in runItems that are not in endedItems. Both sets are cleared wherever the run is finished with: in showSummary, and in stopQueue when no summary is shown. Stale pointers then cannot outlive a run.

The cancel question currently goes through ask(), which blocks. While it is open, the last job can end, and then the summary appears on top of the question. The existing check of converting after the answer prevents a stray stop, but the question itself lingers. I'll build the CDlgMessage in place and keep it in a QPointer, so a dialog destroyed elsewhere reads as null. A new endRun closes it before showing the summary. The guard on question.confirmed && converting stays, because a "yes" that races the natural end must still do nothing.

Starting a run calls player->togglePause(), which un-pauses a video the user had paused. I'll add a vlcplayer::pause() that acts only when playState is Playing. A paused or stopped player then stays as it is.

Start failures should carry whatever detail the item has. If item->startErrorText() is non-empty, I'll append it to the message box in startQueue and to the failedFiles entry for a later row that cannot start.

On settings, showParamCombos relies on each combo's index-changed slot. That slot re-applies the choice's presets and pushes the record, so merely selecting a row rewrites its settings. I'll hold QSignalBlockers on the three combos while setting indices, so only a real user choice applies presets. Separately, the plain assignments through settings() will go through setSettings, both in setAllSettings, pushSettings and the dialog path. I expect setSettings to be where a done row whose settings actually changed becomes pending again, so that a changed row converts again; that needs a look in the item class. addInputFile will seed new items with currentSettings rather than defaultSettings, since the bar is what the user sees.

Tests should pin down the following:
- A second run over [done, failed, done] reports only "成功： 1 个".
- Changing settings lets done rows convert again.
- Cancelling mid-run keeps the results of rows already ended.
- Switching rows keeps each row's own record.
- A new file takes the bar's current values.

The cancel soak test's expected cancelled count becomes rows minus doneAfter, because rows done before the run are no longer part of it. I'd also like a check that a paused player stays paused after start. Another check is that the cancel question closes when the run ends on its own.